The segment display repaints on every text it is given, so a display fed with every detector value redraws far more often than anyone can see it, which wastes drawing time. It should repaint at most once per frame and show only the latest text.

Today TSegmentDisplay::SetText skips a text equal to the current one, stores a new one in FText and calls update() at once. A stream of detector values therefore asks for a repaint per value. The project already has TFrameTimer, which coalesces requests and runs its drawing at most once per FrameMs. Asking again before it has run changes nothing. Holding one of those, made in the constructor with a callback that calls update(), and calling its Request from SetText keeps the widget's repainting to frame rate. FText still changes at once, so a caller or test reading the text back sees the newest value before the paint has happened. I forward-declare TFrameTimer in the header and include it only in the source file.

TSignalTable also uses TFrameTimer. It is a grid that people read rather than watch, so it should announce new rows less often. I am giving the TFrameTimer constructor an optional interval that defaults to FrameMs, and the table passes 250 ms. The reader's header comment has to stop promising "the same frame". A test should feed many texts in a row and check two things: that Text() returns the last one straight away, and that only one drawing runs per interval. It should also check that repeating the same text requests nothing.